The device table cannot be narrowed down. With many devices, users want to type some text and see only the rows whose name (ignoring case) or address contains it, such as "192.168". Whatever is then done to the table should apply only to what is on screen. The header select-all box should tick only the rows shown, and the pages that act on ticked devices should ignore ticks on hidden rows. Those hidden ticks must not be lost. Clearing the filter should bring every row back with the tick it had before.

Today the model gives the tests `allDevices()`, `checkedDevices()` and a `checkBoxHeader()` whose box is used by `selectAllFromTheHeaderBox`. Every row is always present, so the header box and whatever reads `checkedDevices()` work on the full device list. I need the model to take a filter string and expose the rows it lets through. The pages then read the ticked devices among those rows, and the header box acts on the same set.

The code suggests an obvious alternative: put a sort/filter proxy in front of the view. I don't want that. The header box and `checkedDevices()` both read the model, so they would keep seeing rows the user cannot see. Ticking "all" would then change hidden devices, and a page would quietly act on them. Keeping the filter inside the model means the view, the box and the pages share one notion of "shown". The `checked` flag on each device is left alone. Hiding a row only stops that tick from counting; it does not clear it. That is why a row ticked before filtering has to come back ticked once the filter is emptied.

Several edge cases need care. Matching ignores case, so "HALL" finds "Hall". Matching looks at the address too, so "192.168" keeps both "Hall" and "gate". An empty string shows everything again. When the filter hides a ticked row, `checkedDevices()` must come back empty while that device's flag stays set. The header box's own checked state should probably reflect only the shown rows as well. How the filter and sorting interact still needs a look, so that re-sorting does not bring back hidden rows.

The data-driven test covers three cases. The first is a name filter alone. The second is the box clicked under an address filter, which must tick exactly "Hall" and "gate". The third is a hidden tick on "Annex", which is neither shown nor worked on, and is the only ticked device once the filter is cleared. For each case it compares the name column, the shown devices and the checked devices. Separately, in the sort-arrow test I want to pin down that, before any scrolling, the header box sits entirely inside section 0. The later offset check would not catch a box drawn over the wrong column.